The forms for adding observations, and the other data-entry forms and dialogs, can be closed or left with "Volver" while holding edits that were never saved, and those edits are lost without any warning. The user should be warned before unsaved work is thrown away. Once a save succeeds, leaving should be silent.

Right now newobs connects its buttons, tracks the date with fechaElegida_ and runs Form_Load, but nothing remembers whether the user typed anything since the last save. I want one shared helper that all the forms use, not a dirty flag hand-coded into each one. The helper attaches to the widget after Form_Load, so that filling in the defaults does not count as the user's edit. newobs keeps a pointer to it in cambios_, because GuardarObservacion needs to tell it that a save succeeded.

I call Guardado at the end of GuardarObservacion. That is after the reload of localities and the reselection of the chosen one, since those refill controls and would otherwise look like fresh edits. Other forms do the same at their own "saved" or "loaded" points. Dialogs that never save part-way just create the helper and keep no pointer. A test should pin down three things: closing right after opening gives no prompt, closing after editing a field gives a prompt, and closing after a successful save gives no prompt.